The report-window test checks that the crash window has no File commands, no close box and no Window-menu entry. It never checks how the window can be dismissed. Cover that: the crash window should ignore Escape and Ctrl+W and close only through its form's left button, so a user can't lose the report by accident.

The test `OnlyTheInteractiveWindowEnablesFileCloseAndItClosesTheForm` builds a `wndBugReporter` with `WA_DeleteOnClose` turned off. It then checks that `enabledCommands` is empty, that `HasCloseBoxQVR()` is false and that `IncludeInWindowMenu` is false. The window is never shown, so keyboard dismissal is never exercised. A regression that let Escape or a Ctrl+W shortcut close it would pass unnoticed. I'll show the window first, because keystrokes and `isVisible()` only mean something on a shown widget. Then I'll send Escape and Ctrl+W with `QTest::keyClick` and expect it to stay visible.

After that, clicking `myBugReporter()->btnCloseQuitLeft()` should hide it. That is the same path the crash-window watcher helper in the support code uses to close it. Keeping `WA_DeleteOnClose` false means the stack object survives the close and can still be queried. Checking visibility before and after pins down both halves: keys do nothing, and the button works. The interactive part of the test stays as it is.